The installation controller runs the whole agent lifecycle itself. It checks that every machine has a serial, manufacturer, line and model. It clears the machine statuses, starts the agent processes, keeps the "started" flag and owns a repeating timer that logs cache counters. All of this is tangled with the broker, settings and window code, so none of it can be exercised without building the full controller. The agent start/stop behaviour should live in its own unit that can be tested alone, while the window sees exactly the same messages, refusals and started/stopped notifications as today.

Today `IniciarServicos` does several things in order. It logs, then calls `ValidarMaquinas`, which walks `FMaquinas` until the quit watch says the application is terminating. At the first row with an empty trimmed serial, manufacturer, line or model, it emits `logBroughtToFront` and throws `MeltrixError`. After that it clears statuses and selects row 0, unless terminating. It calls `FAgents.start` and only logs an exception from it. It lazily creates a `TTimerThread` that calls `LogCache` every `resumoCountersLog`, sets `FIniciado` and emits `agentsStartedChanged(true)`. `CanClose` and `Iniciado` both read that bare bool.

I want all of that in a member that owns the state: the agent process manager, the machine list, a log sink and the quit watch. `TCatalogues` already follows this shape, taking `FMaquinas`, a logging lambda and `FQuit`, and I mirror it rather than just splitting the controller into more private helpers. Helpers would still leave the logic untestable without the MQTT client and settings. The controller then forwards two signals. `startedChanged` goes to `agentsStartedChanged`. `startRefused` goes to `logBroughtToFront`, probably emitted where validation fails. `Iniciado` asks the new object, and `CanClose` goes through `Iniciado`. `IniciarServicos` becomes a one-line delegation. `ValidarMaquinas`, `LogCache`, `LimparStatusMaquinas`, `ApplicationTerminating`, `FIniciado` and the timer member leave, along with the timer include and the destructor's explicit reset. `PararServicos` and `Fechar` stay declared and still need checking that they delegate stopping and the cache log correctly.

Declaration order matters. The new member must come after `FMaquinas`, `FQuit` and `FLog`, because its lambda logs through the controller. The destructor no longer drops the timer before disconnecting MQTT. The timer now dies with the member, which happens after the destructor body but before `FMaquinas` and `FLog` are destroyed. Its own destructor must therefore stop the timer thread synchronously. The `IniciarServicos` comment promises that a process-manager failure still counts as started, so that must survive the move.

Tests should pin several things. The four validation messages fire in row order and abort the start. A refusal emits the front-of-log signal and leaves the state unstarted. Statuses are cleared and the current row reset on a good start. A throwing process manager is logged but still reports started, with a single `startedChanged(true)`. Starting twice must not create a second cache timer.